Business errors are split today. Some, such as method-disabled, invalid-credentials and invalid-session, are defined in the app layer. Others, such as invalid-request, conflict and not-found, live with events. Each caller has to know which header and namespace an error comes from. WeChat and TapTap mini-program login are also two near-identical providers, and the service picks between them with hard-coded branches. I want every business error to come from one shared catalogue and mini-program login to be a single exchange described per platform. Error codes, endpoints and endpoint overrides must behave exactly as they do now.

Right now the identity code pulls errors from two places. `ErrMethodDisabled`, `ErrInvalidCredentials` and `ErrInvalidSession` come unqualified from the app's own errors header. `events::ErrInvalidRequest` and `events::ErrConflict` come from the events layer. The password code and the account-operation code do the same thing, and also use `ErrLoginNameTaken`, `ErrAccountInactive` and `events::ErrNotFound`. Nothing about these errors is specific to events or to the app. They are codes the whole service reports, and the split only exists because of where each one was first needed.

I'm moving all of them into one business-errors catalogue under `base`. Every throw site then names `base::Err...`, and each file includes a single header instead of two. This stays a pure relocation. The tests check that `ErrInvalidCredentials`, `ErrWechatUnavailable` and `ErrTapTapUnavailable` keep their codes, including "wechat_unavailable" and "taptap_unavailable", so clients see no difference. I considered leaving aliases in the old headers. That would keep two spellings alive indefinitely, so I'm updating every caller instead. Other files probably throw these errors too, and I'll need to search the project for any remaining `events::Err` or unqualified uses before dropping the old headers.

The second problem is in `Service::provider`. It looks up the mini-program config entry and then branches: `"wechat"` goes to `NewWechat`, `"taptap"` goes to `NewTapTap`, and anything else returns null. The `Wechat` and `TapTap` types both take an app id, a secret and an endpoint, post a code, and map failures to a platform-specific unavailable error. Adding a platform currently means a new class, a new factory and another branch.

My plan is one `MiniappExchange` built from a `MiniappPlatform` description, with constants `kWechat` and `kTapTap`. `miniapp_platform(login_method)` looks up the description by method name. `provider` then just resolves the platform and calls `NewMiniappExchange`. The description probably has to carry everything that now differs between the two classes: the built-in endpoint, the override variable such as `VELKIN_WECHAT_ENDPOINT`, and the unavailable error to report. If it didn't carry the error, the two platforms would collapse into one error code.

The edge cases have to come out the same as today. If a method has a `miniapp_login` entry but no known platform, the lookup returns null and `exchanged_subject` still throws `base::ErrMethodDisabled`. If the override variable is unset or set to empty, the built-in endpoint is still used. Unusable endpoints must still be refused without opening a connection, and each refusal must report its own platform's unavailable code. That covers a closed port, a query string, a fragment and an empty string for WeChat, and a closed port for TapTap. The rest of the flow is unchanged: the check order in `Authenticate` and `verifiedProof`, the dummy hash for unknown names, the conflict checks in `BindIdentity`, and the rule in `UnbindIdentity` that at least one usable identity must remain.

The tests should build the exchange directly from each platform constant with a fake endpoint. They should verify the sorted form query, the subject, and each platform's unavailable code, and check that `NewMiniappExchange` picks the built-in endpoint or the environment override. They should also keep asserting the codes of the relocated errors. Any test that included the old miniapp headers or the app errors header needs to switch to the new ones.